When movie frames are converted on the processor, each picture is always uploaded into a GL texture, and then the view warps that texture with GL. On a software GL renderer this is wasteful. The picture is already in memory, and the view can warp it on the processor, yet every frame still goes through a texture upload. When the view says it can warp pictures held in memory, and that warp is chosen, frames should arrive as pictures in memory instead, with no texture and no upload. Without that opt-in, behaviour stays as it is now.

Right now `renderOnProcessor` sizes the picture with `FramePath::conversionSize` and maps `m_stream` for the stride times the height plus one row, because the converter may write padding after the last row. It runs `mpv_render_context_render` with the SW parameters, unmaps, and then gets the pixels into a texture that `makeFrame` wraps with `topRowFirst` set. For a view that can warp on the processor, that texture is pure overhead. The view would have to read it back or would simply ignore it. So I want a second way out of the processor path that leaves the pixels in plain memory and hands them to the view.

The choice belongs in `prepare()`, next to the frame path. It should only happen when the view has opted in through `acceptPicturesInMemory()`, which is called on the main thread before the render thread starts. Then `WarpPath::choose` decides from `m_path`, `m_softwareRenderer` and the `LUMENARC_WARP` environment variable, and the choice is logged through `DeveloperLog` the way the frame path is. `m_warp` stays `Gl` otherwise, so existing views see no change. In `renderOnProcessor` I branch right after the stride is known. I move the parameter block and the render call into a static `convert`, so the mapped path and the new memory path share one conversion call instead of two copies of it.

For memory I don't reuse `m_stream`. Its mapping is GL-owned and has to be unmapped before the frame leaves, while the in-memory picture must live exactly as long as the frame. So each frame owns a heap block, `PictureMemory`. The frame is a `FrameTexture` with name 0 and a custom deleter, following the `TexturePool` pattern in `makeFrame`. The deleter holds a weak pointer to `m_spareMemory` and gives the block back only while fewer than two spares are kept. If the context is gone, the block just frees itself. A block is reused only when its size matches exactly. A size change clears the spares, because old sizes won't come back soon. Allocation uses nothrow `new`, so running out of memory returns `nullptr` like the other failure paths. A failed conversion puts the block back in the spares. `release()` clears the spares, just as it drains the pool.

Layout needs care. I add 64 bytes and align the pixel pointer to 64, which probably helps the processor warp's row reads. mpv writes the top row first. `FrameTexture::Picture` points at the bottom row, so `pixels` is the start plus stride times (height minus one), with a negative stride. Because `FrameTexture` gains the `inMemory` member, aggregate initializers such as the one in `makeFrame` need a trailing `{}` to keep warnings quiet. The in-memory frame's texture coordinates are the plain unit square, since no texture is sampled.

Other places have to change along with this. The view checks `inMemory.pixels`, runs its `ProcessorWarp`, and passes the result as `Inputs::warped`. `FrameRenderer` draws that warped texture as one full-view quad before the mesh pass. On cleanup the view releases the warp before it releases the texture context. The deleter runs on whatever thread drops the frame. The header assumes that is the render thread, as it is for the textures, and I should confirm that the view really drops frames there.

Tests should pin down several things. The chosen warp stays `Gl` unless the view has opted in. The in-memory picture's pointer is the last row, its stride is the negative of `FramePath::rowBytes`, and its address is 64-aligned. Memory blocks are reused for same-size frames and at most two spares are kept. A resize discards the spares, and dropping a frame after `release()` or after the context is destroyed does not crash.